The inverse 8-point column transform can only add its output into eight rows that are evenly spaced by one stride. In the shift-averaging pass, a block's rows can straddle the band's accumulator and the carry buffer for the next band. That forces a split path and extra copies. The inverse should be able to add into any eight rows, wherever they are.

Today idct8ColumnsAdd in the Ops table takes an out pointer and an outStride, and the kernel builds its Rows8 from that first row plus k times the stride. In ShiftAverage::run, when a block starts near the band's end and the band is not the last one, its lower rows belong in carrySum_ rather than acc_. With one stride that cannot be expressed, so the code takes a separate branch for it. That branch probably goes through scratch like coef_ and copies afterwards. I want the caller to hand over eight row pointers, so the rows inside the band point into acc_ and the rest point into carryRow directly. Keeping the stride and adding a second pointer for the split would serve only this one case, and each call would still need branching. An array of eight pointers covers every case the same way.

So the signature becomes float* const out[8] with no stride, and the kernel gets a Rows8 constructor that takes the row array. The header comment now says the eight rows can be anywhere. Every backend in the Ops set needs to be checked, along with the call sites. The tests build row pointers into a contiguous vector. They should still pin down that the result round-trips back to the input, and that scaling per column gives exactly the same bits as scaling the inputs first. This change also lets the weight bookkeeping move to per-starting-row block weights.